When I import a price file, the open dialog starts in the folder of whatever page I last saved, not in the folder where my price files live. It should open in the folder of the last price file I used, so importing doesn't mean browsing back there every time.

The import command's file dialog probably takes its starting folder from globals.lastdialogfile, which every dialog updates. So after saving something like a prediction page elsewhere, the next import opens in that unrelated folder. The price file the user last worked with is kept in globals.suggestedfile, so the import should start in that file's directory instead. I would rather change only the import path than stop other dialogs from updating lastdialogfile, because save dialogs probably still want to remember where the last page went. I still need to check what happens when suggestedfile is empty or has no directory part. Falling back to the old behaviour there seems reasonable.

The test sets lastdialogfile to "/elsewhere/prediction.htm" and suggestedfile to "/data/prices.csv". It then clicks "importfile" with a cancelled dialog and checks that the single platform transcript entry contains initial="/data/". That pins down two things: the folder keeps its trailing slash, and it is the price file's folder, not the last page's.